Operators cannot filter brennickd's notable events, such as a payment settled, closed, left unknown or not started, or a health change. These reach the Windows Event Log and the systemd journal only as generic warnings or plain stderr lines. Each kind should carry a stable identifier that monitoring can match on.

Today the platform header offers ReportServiceError and ReportServiceWarning, besides WarningPrefix. On Windows both go through a helper that passes event id 1 to ReportEventA, so every entry has the same id. On Linux, WarningPrefix puts "<4>" on a stderr line when JOURNAL_STREAM is set, which gives priority but no MESSAGE_ID. Callers like CloseOperation and the settling paths use LogWarning, so the events cannot be told apart. I add two declarations. ReportServiceEvent takes an event id and a warning flag, and is informational when the flag is false. It acts only where the program runs as a service, which is where g_statusHandle is set, and does nothing on POSIX. SendJournalEntry returns bool, so the caller can fall back to writing the line itself when JOURNAL_STREAM is unset or systemd support is not built in.

I keep the error and warning functions, now on id 1, because existing callers rely on them. The message table probably needs the new ids. A test should check that SendJournalEntry returns false without JOURNAL_STREAM, and in builds without systemd support.